The list reader and the table buffer still call open, fstat, read, pread and pwrite directly. Each one carries its own copy of the loop that retries after an interruption and handles short reads or writes. The file-access helpers are meant to be the single place where this system-level detail lives, so that fixes and behaviour stay the same everywhere. The wanted outcome is that these modules no longer need the system headers, while the way they open, inspect, read and write files does not change.

Today `readRecord` loops over `read`, `fillWindow` loops over `pread`, and a local `pwriteAll` loops over `pwrite`. Each loop retries on EINTR and stops on zero or an error. `TableBuffer::load` opens with O_NONBLOCK so a FIFO opens at once and can be told from a file, then uses `fstat` to reject a folder and accept only a regular file. `ListReader::open` calls `openRetry` read-only under the exclusive lock and takes the record count from `st_size`. I will declare small wrappers in platform/OpenRetry.h for each of these cases, plus one that reports what a descriptor is: regular, folder, size and permission bits. Because it uses `uint64_t` and `size_t`, the header needs `<cstdint>` and `<cstddef>`.

One read helper serves both styles. It takes an offset, and a `UINT64_MAX` sentinel means "read from the file position", so sequential reads and positioned reads share the loop. It returns the count read and sets errno to 0 at the end of the file, which lets a caller tell a short file from a failure. The table's one-byte probe then throws only when nothing is read and errno is nonzero. That matches the old check, which threw only when `pread` returned a negative value. I will also add an unnamed temporary-file open with mode 0600, probably to replace the unlink-and-recreate backup that the list code drops. How `writeFileAtomic`'s new result type fits that still needs a look. Moving `ListReader` to an `FdGuard` lets its hand-written move constructor and destructor go, provided `FdGuard` moves correctly.

Tests should check the following:
- A short read returns the partial count with errno 0.
- A positioned read leaves the file position alone.
- `writeAllAt` writes the whole buffer at the offset.
- The descriptor check reports a folder correctly.
- Opening a FIFO with the no-wait open does not block.